The class named DisplayLink does not deliver display-driven callbacks. It is a fixed-cadence frame timer on the main RunLoop's clock that only stands in for the phone's display link. Its name misleads readers of the redraw, scrolling, test and benchmark code, so it should be renamed to say what it is.

RedrawScheduler asks this class two things. It uses frameAt of the current uptime to decide whether a frame is due, and it uses frameAfter to set m_nextFrame when it takes the redraw area. Both are static and work from the app's fixed frameInterval counted from the clock's start. The header says the same thing: frames fall every frameInterval of uptime, and the host shows its pictures on those same frames. So the class is a clock that sets the cadence, and calling it a display link suggests a hardware vsync source that is not there. I'm renaming the type to FrameClock instead of only adding a comment, because the name is what readers see at every call site.

This is a pure rename. frameAt, frameAfter, frameInterval, anyRunning and the scheduling rules keep their meaning, and the timing behaviour does not change. In this file that means changing the include and the two static calls. Elsewhere it means moving the header and source, the forward declaration, ScrollView's member (renamed to m_frameClock) and its comment, the test helpers, ScriptRunner::settle, and the benchmark. Comments that speak of "the link" should say "the clock". The existing tests that step by frameInterval should keep passing unchanged, and that is enough to check the rename.